The database server always seeds a fresh database with the demo. That means the administrator gets the built-in "admin123" when no password is supplied, along with demo users and a sample library. An installed server needs to start without any of this. It should offer a way to skip the demo so that nothing is built in and the administrator exists only once its password is actually given.

Today ChoosePasswords falls back to kDemoAdminPassword whenever neither --admin-password nor the environment variable supplies one. It sets usesDemoAdminPassword so the server can warn. SeedIfEmpty then always creates admin, the demo users and the library. I want --no-demo to set core.seed.demo to false. When demo is off, the fallback should be an empty password rather than the demo one, and the demo-password warning must not fire. An empty admin password must pass validation in that case, but only when it was not given explicitly. An explicit --admin-password "" should still fail with "passwords must have 1 to 8 bytes (the login request carries 8)". Seeding then skips entirely while the password is empty, seeds only the administrator once a password is given, and keeps that administrator after the password is taken away again.

The option tests should pin several things down. They should check that --no-demo works in either position, that an environment password is still picked up, that the default stays demo, and that an explicit empty password is refused. Main should also print a hint when no accounts exist.